A newly created server starts running at once, before the guardian has been told its process group. If this program dies in that gap, the server keeps running and nothing will ever clean it up. A created server should wait until it is explicitly let go, after the guardian knows about it. If this program ends first, the server should exit without running anything.

Today, creating a server and telling the guardian about its group are separate steps, and the server runs in between. A crash or kill of this program during that window leaves a server the guardian never heard of. Adding more careful ordering in the parent cannot fix this, because the child has already been exec'd. So the child itself should be held behind a gate. `create_server` hands back the started child along with a release handle. `let_run` opens the gate after the group is registered. Probably the gate is a pipe or socket whose closing, as happens when this program dies, makes the held child exit with 125 instead of exec'ing the tool.

While I am here, `send_locked` logs on every failed send except a broken pipe or reset connection. A stopped guardian that reads nothing would flood the log. I will add an `unheard` flag so the failure is logged once until a send gets through again.

The test should pin down both outcomes with a script that records its arguments and exits with 4. When let go, `let_run` returns no error, the status is 4 and the arguments "serve --port 0" are recorded. When the gate is closed, the status is 125 and nothing is written.